Requests like "各城市优良天数比例（%）北京：85；…" put the unit in brackets right after the heading, before any data. Today that unit is not recognised: it stays in the text and can spoil the heading or labels. The bracketed unit should be taken as the chart's unit, and the heading kept as a clean title.

SplitRequest already pulls a unit out in two ways. One is an earlier match whose first or second capture fills parts.unit. The other is lastUnit, which only accepts a bracket that comes right after a digit or whitespace and sits at the end of the text. A bracket sitting between the heading and the first label, as in "比例（%）北京：85", fits neither, so "（%）" is left in the text. I add a heading-level pattern. It requires text at the start that has no digits or punctuation, 2 to 30 characters long, then a short bracketed unit of up to 5 characters. A lookahead then requires a non-digit, non-punctuation character, meaning a label starts straight after the bracket.

If it matches, I replace the bracket with "：". That way the heading still parses as a title the way "标题：数据" does. It only applies when no unit was found earlier, so an explicit unit still wins.

Edge cases are a heading followed by a colon and a bracket followed by a number; the lookahead excludes both. Tests should check that the unit is "%", that the title is clean, and that the labels come out as 北京 and the rest.